Box now needs its preferences and web resources passed in at construction, and its slip store is reached through document() rather than box(). The AppBoxFixture test fixture no longer builds against this. It should construct a Box the new way so the app-level tests compile and run again.

The fixture holds a FakeUiPort and an InMemoryPasteboard and builds its Box from just those two. It then seeds slips through doc->box().setSlips before calling loadDocumentWithInitialData. Box's constructor now also takes a preferences object and a web-resources object. Its data holder is reached as document(). The old form therefore no longer compiles. Several of the other fixtures are being moved to FakeBoxPreferences and FakeWebResources from FakeBoxEnvironment.h, and I'll use the same fakes here rather than anything real, so the tests stay hermetic.

Declaration order matters. preferences and web must be declared before doc, because doc is initialised inline and takes references to them. The seeding call becomes doc->document().setSlips(slips, {}), and the rest of the setup stays as it is. The fixture's existing tests should still pass unchanged.

BoxFixture also subscribes a BoxAnnouncements listener. I probably don't need that here, but I should check whether any test that uses this fixture relies on announcements.